The frame test fixture's only way to run a command is named for showing a view through the View menu. Upcoming tests need to run menu, toolbar and button commands generally, not just view switches. The fixture should offer one plainly named helper for running any such command, used consistently across the test files.

Today the fixture has ChooseView(int command). It only forwards to a free Trigger(*frame, command) helper, which probably lives in testing_support::qt. Its name and its comment ("Shows a view through the View menu") tie it to view switching. New tests in this fixture will need to run other commands too, such as creating inspections or rating steps. The fixture is also gaining helpers like PrepareInspection and RateStep. Calling ChooseView for a non-view command would read wrong. A second wrapper doing the same forwarding would duplicate it.

So I am renaming the member to Trigger(int). It forwards to testing_support::qt::Trigger, fully qualified, because the member now hides the free function of the same name inside the fixture. The comment will say it runs a menu, toolbar or button command. Every caller moves over: this inspection list test and the frame and setup view tests. Behaviour is unchanged, so the existing assertions are what pins it. That includes the checked view item, the refused Category List without a DocType, and new inspections appearing in the list.